Walking the accessibility tree of an application costs far more round trips than it needs to. A walk reads one branch at a time, so the branches beside its path (the panes of a tool bar, the sections of a page) each cost a round trip or two per level when their turn comes. Reading a frame or text only brings along an element's own siblings, never its cousins one branch over. Walks should instead pick up what they will soon read elsewhere in the same batches, so that a walk costs a few round trips per level rather than per branch. Managed-descendant tables must still never be listed.

Today the AXChildren branch of readAttribute calls childrenOf. It then builds a Riders of name, description and editable-count reads for each child, with only the editable count for layout roles and a menu bar's menus, and lets those ride along with prefetchRawChildren of the same children. That makes one level of one branch cheap. The walk then descends into a single child, though, and the on-screen siblings it passed over stay unlisted until the walk comes back for them. fetchWithSiblings is similar: it reads a frame or text of the element plus its listed siblings, through fetchInto, and nothing further afield.

I want the cache to remember what the walks have reached but not yet descended into. ScanCache gets a frontier: elements on screen with known roles and states and no raw children read, latest last. When prefetchRawChildren runs on behalf of a walk, it adds up to 64 of the latest listable frontier entries to its own batch and skips any already wanted. It then prunes the frontier of anything now listed or being listed, and pushes the new children that are listable and showing or visible. I cap the frontier at 512, keeping the newest, so a broad page cannot make it grow without limit. I use the same listability test as for the walk's own nodes: raw children not read, states known, not a closed menu, not an unlisted table. That keeps managed tables out even when they sit on the frontier. A new `walk` argument, false by default, keeps the other callers' behaviour as it is.

I won't list every pending element eagerly, because a breadth-first read of a whole application could be enormous. Restricting the frontier to elements on screen, capping it, and capping how many of it each level lists bounds the extra cost.

The same batching applies to cousins. Each child listed in a walk's batch gets a shared pointer to the whole batch (ElementMemo::level). I share one vector rather than copying it per child. levelReads then picks, by quick mac role, up to 48 on-screen mates: frames of controls for extents, texts of text roles that carry text, and names, descriptions and editable count of controls for names. fetchWithSiblings merges these with the siblings for extents and text and hands everything to one Riders. I move the AXChildren prefetch logic into a new walkedChildrenOf beside childrenOf, which probably passes walk=true, so the attribute code just calls it.

The frontier holds raw Node pointers, so forgetElements has to clear it along with the memos. Otherwise it would keep entries for elements whose memos are gone. Elements already listed by some other path are dropped when pruning, and prefetch does nothing for an empty wanted list, so a frontier that is fully read costs nothing.

Tests should pin down two things. First, a table that manages its cells, put on the frontier and followed by a walk's prefetchRawChildren with no nodes, sends nothing and stays unlisted. Second, in a tool bar whose panes each hold a button, the panes beside the walked one have their lists read in the same batch as the walk's level, so descending into them later costs no extra round trips.